Building a queued report costs more than it should. The timestamp is formatted into a freshly allocated string on every call, and records are filled in field by field, with separate string allocations for source and description. The goal is to make report creation cheaper on the hot path. The benchmarks that measure record creation and timestamp formatting should reflect the leaner path, so that the numbers track what production code actually pays.

Right now PassingRecord default-constructs a quillmere::ReportRecord and assigns each member itself. It calls SysAllocString for source and description and stores the result of FormatTimestamp(), which probably returns an owned string. BM_FormatTimestamp measures that allocating call. Since the library is moving to caller-provided timestamp storage and a single construction entry point, these benchmarks have to follow. Otherwise they would not compile, or would measure a path nobody uses.

I'll give each benchmark a stack OLECHAR buffer of quillmere::kTimestampBuffer and have FormatTimestamp write into it. PassingRecord will go through ReportRecord::Make, passing the warning level, zeros for what are probably line and column, a null for the field between source and description, and kNoErrorNumber. In BM_FormatTimestamp the buffer is declared once outside the loop, so the benchmark measures formatting and not buffer setup. Make presumably copies the timestamp before the local buffer goes out of scope. That needs checking in its definition. The drain and append benchmarks only need these records to stay valid.